When saving in an editor fails and the working copy cannot be reopened, the failure notice still opens with the usual "what failed" text. That text implies the edits are still open, but they are lost. The notice should say what was not saved without promising the edits remain, then explain why the editor cannot go on.

Today editorSaveFailure always starts with messageWithErrorNumber(whatFailed, result.result). When result.reopen.isFailed() is true, it appends a blank line and the reopen failure with its own number. The caller's whatFailed text, for example LeggiStringaLingua(14, 42) in frmPalinsesto, is written for the normal case where the editor still holds the edits. So in the reopen-failed case the notice contradicts itself. A reopen is only attempted after a failed commit, so in that case the thing that failed is always the commit. I add a notSavedNoEditor string to EditorSaveTexts and use it in place of whatFailed whenever the editor is lost. I don't ask each caller to pass a second whatFailed, because the texts struct already carries the per-editor strings.

The new field goes right after reopenFailed. Every aggregate initialiser then needs a string at that position: the playlist kTexts and the schedule texts in picSave_Click, with language entries 9011340 and 9011341. Any other initialisers probably need a look too. The schedule test should check that the notice begins with the new text followed by "\nN°:". It should also check that the old 0140042 text is absent and that the reopen section still follows.